The EXIF reader's test file, like the reader's header and several other test files, does not follow one consistent layout. Braced initializer lists are written without inner spaces, trailing comments are set off by two spaces, and long expressions are wrapped at a narrower width than elsewhere. Some switch cases put several statements on one line. These files should match the project's automatic formatting, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same, and every test must still build and pass unchanged.

The test file for the EXIF reader was written by hand in a style that no longer matches what the formatter produces. Braced lists such as `{4000}`, `{false, true}`, `{b.app1Payload()}` and `QList<quint64>{0, 1, 2}` have no inner spaces. Trailing comments like `// inline` or `// UNDEFINED, not text` sit two spaces after the code. Several calls are wrapped early, for example the `QCOMPARE` on the `kUniqueId` string, the long condition in `sameEntries`, and two of the `newRow` lines in the error table. In `circularLinksEnd`, cases 0, 1 and 2 each cram their assignments and `break` onto one line. Running the formatter over the file today would rewrite most of it, and that noise would land in whatever unrelated change touches the file next.

The cause is only drift between hand layout and the configured style, so the fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand-editing invites new inconsistencies and does not guarantee a clean formatter pass afterwards. The wrapping it produces shows a wider limit than the old hand wrapping used. The `sameEntries` condition now breaks after `x.byteCount != y.byteCount`, and the `readExifFromFile` check moves `.isEmpty()` onto its own continuation line. That last break looks a little odd, but it is what the tool emits, and fighting it would just recreate the drift.

The same pass has to cover the other files with the same drift. In the reader's header, the enum comments lose their column alignment and the class comment is reflowed at the new width. The `valueField {}` brace also gains its space. In the export test, the `kGeometries` table and the `RectF` literals get spaced braces. In the viewer test, the nested ternary that picks the path is realigned, the `QList<QUrl> { ... }` literal is spaced, and the comment spacing changes. Other files in the project probably need the same treatment, and I still need to check them.

The thing to protect is meaning, and a few spots deserve a careful look. The byte-array literals with embedded NULs, such as `QByteArray("Exif\0\1", 6)` and the 14-byte "ifd0 past end" header, must keep their explicit lengths and characters exactly. Reflowing the header comment must not change what it says about revisited directories and error reporting. In the error table, the long `newRow` lines keep the same `<<` order of payload then code. The `b.raw` entries in `hostileEntries` keep their five fields in the same order. Only the whitespace and comment spacing change.

The switch rewrite and the `c.directory` lambda, whose body now joins its header on one line, are the changes that alter statement layout rather than spacing. I want to confirm that each case still ends in its own `break`, so that case 1 does not fall through into case 2. The formatter keeps the statements and their order, so this should hold, but it is worth reading once.

No new test is needed because nothing observable changes. The existing suite is the check: it should compile and every slot should pass exactly as before. That includes the byte-order loops, the truncation and bit-flip sweeps, the 32-directory cap and the file-based reading. A second formatter run over the touched files should then report nothing to change. That is the property this work is meant to establish.